Redrawing the map behind the frozen screen copy is written out twice, and the two copies differ. When the search dialog closes in listing mode with results, the redraw runs without the hourglass. The arrow path and the category toggle do show it. The redraw should behave the same on every path and live in one place.

Today the search dialog's close handler has its own private redrawBehindSnap. It calls render::snap, render::redraw and render::hideSnap, and never turns on the hourglass. The arrow branch wraps that call in platform::hourglassOn and hourglassOff by hand. The listing branch, taken when pointrCount is above zero, calls it bare, so the user gets no busy cursor there. The category code keeps a second copy in an anonymous namespace, and that copy does include the hourglass. The root cause is the duplication: each caller decides for itself whether to show the hourglass.

I am putting one redrawBehindSnap(MapWindow&) in the render module, next to snap and hideSnap, with the hourglass inside it. Both this dialog and icshw will call it. I prefer this to keeping the private method and adding the missing hourglass calls, because it stops the copies drifting apart again. The render source needs the hourglass and redraw includes. This file can probably drop render/redraw.h, but I will confirm nothing else here uses it. A test should check that both close branches, and icshw, turn the hourglass on and off exactly once around the redraw, and that p2 ends up hidden and cleared afterwards.